When a plot is handed over to an external helper program (pageout, penout or devout), the file names from the graphics settings go straight into its argument list. If a user names an export file something like "-rf.hgl", the helper may read it as an option instead of a file. File names starting with "-" should always reach the helper as file names.

Today gg_handover_command builds the argument vector from the trimmed names GGhcfile, GGpsfile and GGhpglfile, plus the result of gg_driver_file(kp). Each goes in as a bare string. The helpers probably parse their arguments conventionally, so a leading "-" can make one of them treat a path as a flag. I want any such name rewritten as "./-name". That still points at the same file relative to the working directory, and no option parser will take it for a flag. Prepending "--" would also work, but only if every helper honours it, and nothing tells me pageout, penout and devout do.

I'll use a shared helper from platform/kit/workfile.h, kit::argument_name, rather than inline logic. It applies to every path-like argument: the work file, the driver, and the two export names. The device code passed to devout is not a file path, so I leave it alone. I'm assuming the helper returns names that don't start with "-" unchanged, so the existing expectations such as "out.hgl" and "/p/LASER.DRV" still hold. The test should set GGhpglfile and GGpsfile to "-rf.hgl" and "-rf.ps" and check that the last argument of each command is "./-rf.hgl" and "./-rf.ps" respectively.